The scale and ratio dialogs both fill the preview window, but each has to work out the preview itself: its pixel size, the resampling, the progress feedback, and when to show the window. They should share one preview that behaves the same in both dialogs. The preview should be sized so the area's longer side makes 300 pixels, and the dialog's progress should show while it is built.

Today the preview window header only declares TFormAnteprima with its Image1 control. Everything else about previewing sits with the dialogs that fill it. The area limits now have a typed form, AreaLimits, read through ReadAreaLimits. The resampling engine on the windows now takes a ResampleGeometry and an interpolation kind. So I can declare the shared preview here, next to the window it fills. PreviewPixelSize takes the larger of |(Xfin − Xin)·fx| and |(Yin − Yfin)·fy| and divides it by 300. PreviewRectification resamples by nearest sampling through the Projective object-to-image model. Nearest keeps the preview fast. It shows the dialog's progress bar in place of its status bar and gives notice "16" when either side is not above minSide. The window also needs SetAutoSize so that it fits the picture.

I pass the bar and the status bar in instead of reaching into either dialog, so both dialogs can use one routine. Edge cases are a degenerate area, where the pixel size is zero and must not go on to resampling, and negative factors, which is why the absolute values are taken. ResampleImage may refuse an output that is too large. Tests should check the 300-pixel rule on asymmetric areas and the minSide boundary, which is strict. The dialogs still have to be switched over to this routine.